Screen readers read push buttons badly. A caption spaced for looks, such as "保 存", is read out as separate characters rather than as one word, and a button's accessible name is ignored. Picture buttons give readers no button role at all, and an inert one does not say it is unavailable. Buttons should be read by their words, or by their accessible name when one is set. They should keep up when the caption changes. Picture buttons should be offered as push buttons, and as unavailable when pressing them does nothing.

Right now `CreateControlWindow` makes a native button, sets its font, and leaves it there. Nothing answers `WM_GETOBJECT` for it, so MSAA's default object reads the raw window text, spaces included. The accessible-names code already has a reader-query path, `AnswerReaderQuery`, that takes a facts callback. I can add a button-facts function there and expose it as `AnswerButtonReaderQuery`. Push buttons would take their name from `accessibleName`, or else from `Spoken` applied to the current window text. Picture buttons would get the pushbutton role and be marked unavailable when `onClick` is null. The picture button already has its own window procedure, so it only needs a `WM_GETOBJECT` case. Native push buttons are not ours, so I'll subclass them with `SetWindowSubclass` only when the kind is `Button`, and remove the subclass on `WM_NCDESTROY`.

If the query returns zero, the message falls through to `DefSubclassProc` and the default handling, which keeps the old behaviour for anything unmatched. The caption is read at query time, so it follows later text changes. The test should cover these cases. A spaced caption reads as a joined word. An accessible name overrides the caption. After the text is changed, the reader name follows it while the text property keeps its spaces. Picture buttons report the pushbutton role, and unavailability is set only when there is no click handler.